On an SQLite table, values of internally calculated fields get lost or attached to the wrong row. This happens after a record is posted in a way that changes its position in the current order, and after IndexFieldNames is changed. The values are currently filed under the record's bookmark, which carries the order's key. They should stay with their record for as long as it exists, whatever the ordering does.

Right now TDataSet keeps internal-calc values in FInternalCalcStore, keyed by the buffer's Bookmark. Post stores them under either PostedRecordBookmark() or ActiveBuffer().Bookmark. Delete removes the entry under the active bookmark. LoadInternalCalcValues looks them up by buffer.Bookmark. That works for sources whose bookmarks never change with the order. The SQLite table's bookmark, however, encodes the order key. An edit that changes a key column, or a new IndexFieldNames, makes the stored key stale, so the lookup misses or lands on a different record. Rebuilding the store on every order change would be fragile. Instead, I want a stable per-record name that each source can supply. I'll add a protected virtual RecordIdentity(buffer). Its default returns the bookmark, so other descendants keep their current behaviour. TSQLiteTable overrides it to return the rowid (RecordId), or an empty array when RecordId is negative.

In this file I'll route Post, Delete and the posted-record probe through that identity, and rename PostedRecordBookmark to PostedRecordIdentity. For an insert the identity is still read after InternalPost by re-getting the current record, because the new rowid only exists then. An empty identity is already skipped by StoreInternalCalcValues, and that check now also covers rows without a rowid. Tests should edit an indexed column and switch IndexFieldNames, then check the calc value follows the same row. They should also check that deleting a row drops its entry.